When an LDIF entry is refused, its DN still counts as used. A later entry with the same DN is then reported as a duplicate even though the tree never took the first one. Only entries that actually fit should claim a DN, so the fit verdicts and tallies stay correct.

Today `Pipeline::deliver` calls `dns_.insert(e.dnHash)` for every entry with a valid DN and uses its return value as the freshness check. A DN is therefore recorded even when the entry is refused for other reasons, such as a missing attribute or the parent rule. Any later entry with that DN then gets a `DuplicateDn` reason it doesn't deserve. The fix is to split the lookup from the recording. Freshness becomes `!dns_.contains(...)`. The hash is inserted only after all checks are done, and only if `e.verdict.reasons` is empty, meaning the entry is taken. I also need to reword the `HashSet` comment so it says it holds the DNs of taken entries.

The test `SeveralThreadsSameVerdicts` currently counts every `i >= 30000` as faulty. That is wrong once refused entries free their DN. Entries with `i % 7 == 0` lack `sn` and are refused, so a later entry reusing that DN should fit the first time. The expected count should track which DN slots are held by an entry that fit. This pins down the new rule across threads.